The Modbus frame vector test reads its vectors from a shared directory outside this project's source tree. A standalone checkout or build of the project therefore fails, because the file is missing. The vectors should live inside the project's own test tree so the test runs anywhere.

LoadVectors builds its path as PLC_SOURCE_DIR followed by "/../shared/vectors/modbus-frames.tsv". That reaches one level above the project root into a sibling shared directory. When the project is checked out, packaged or built on its own, that sibling is absent, the ifstream fails, and the test throws "Modbus frame vectors missing". I'm moving the file to tests/data/modbus-frames.tsv under the project root and pointing the path there. I'm keeping the PLC_SOURCE_DIR-based lookup rather than depending on the working directory, since it stays independent of where the test binary runs. The header comment now names the file's location so readers know where the vectors live.

Something else has to happen in the same change: the TSV itself must be copied into tests/data. Any other consumer of the shared copy, and any build or install rule that references the old location, still needs a look. If the shared copy stays for another implementation, the two copies could drift apart, so that is worth noting. The existing error message already reports the full path, so a bad location is easy to diagnose. A clean build that runs this test without the sibling directory present should confirm the vectors load and every frame still round-trips.